The desktop build's platform layer still looks like the handheld's Windows API. The game loop reads window messages and virtual-key states, and the frame layout comes from GX display properties. Each caller has to supply a whole backend object, so the audio-only module player carries a stub backend just to reach the sound device. The desktop loop also wakes on a fixed timer even when nothing changes, and it presents frames that did not change. I want separate clock, input, frame and desktop services behind an input-event queue. The game should idle quietly, skip unchanged frames, and stay deterministic headless.

Today SdlBackend derives from a single Backend interface that mirrors the handheld API. The clock is tickCount, key queries go through keyState with a virtual-key code and return a 0x8000-style short, and waitForInput blocks until a tick. findRunningInstance takes a class name and a window name, and createWindow opens the window. The frame goes through beginDraw and endDraw, and requestFullScreen is an empty override. The InputTranslator posts WPARAM messages through PostMessage. The frame buffer is sized from GXGetDisplayProperties through FrameSpanOf, and the pixel format is compared against kfDirect555. Every piece is reached through SetBackend, which is why modplay has to define AudioOnlyBackend, a pile of no-op overrides, just to return SdlWaveDevice.

The cause is that one interface bundles four unrelated services, and the input path speaks a message protocol the desktop has no use for. I am splitting it. SdlBackend implements Clock, Input, Frame and Desktop, registers itself with SetActiveClock, SetActiveInput, SetActiveFrame and SetActiveDesktop during open, and hands SdlWaveDevice to SetWaveDevice. With that, modplay needs only the wave device. The translator's callback pushes InputEvent values into a deque, which takeEvent drains, and keyHeld answers with a bool. The geometry comes from GeometryFor on the layout and pixel format options. One alternative is to keep Backend and adapt the messages inside the shell, but that leaves the stubbing problem as it is. Another is a single giant interface with default methods, which would hide which services a tool actually uses.

Waiting becomes waitForPass(due, idle). It first pumps events and returns at once if any are queued. Otherwise it waits in SDL_WaitEventTimeout for either the time left until due or, when idle, kIdleWakeMs. The idle wake is needed because a later copy's activation request arrives through SingleInstance, not as an SDL event, and pumpEvents only checks takeActivationRequests when it runs. The frame throttle needs care. present(changed) ignores unchanged frames and otherwise marks frameWaiting_. A frame deferred by kMinPresentIntervalMs must still go out, so the timeout is capped at the remaining interval since lastPresent_. The remaining time is computed through a signed difference in Until, so past deadlines give zero, across tick wraparound too, and a zero timeout returns without blocking. sleep now pumps both before and after the delay, so events that arrive during the delay are queued before the caller looks.

On lifetime: the destructor clears every active pointer and the wave device before closing gamepads and quitting SDL, so nothing calls into a dead backend. OpenSdlBackend builds the backend and opens it in one step, returning nullptr on failure. open is no longer virtual.

Other places have to move along with this. The headless backend gets the same four interfaces, with its trace now behind OpenTrace and CloseTrace. FrameSpan and its pixelCount live with the frame header, since frame_pixels loses FrameSpanOf and now reads FrameGeometry fields. The shell's app main switches to ActiveClock, quits through its own flags, and calls waitForPass. The InputTranslator constructor takes an event callback instead of a message poster. Every caller of SetBackend, GetTickCount and the kfDirect constants still needs a look. Going by the updated comment, probably only the game-over screen still redraws every 2 ms pass.

Tests should cover several behaviours. The headless run's screenshots and traces should match the old ones tick for tick. Until should return zero for past ticks, wrapped or not. A present(false) call should not mark a frame as waiting. A deferred frame should appear within the interval even with no input. An idle wait should return within the idle wake period so activation requests are still seen. Destroying a backend should leave every active service cleared.